The host can hand the app a random word, but it has no way to give an everyday, commonly used word or a stable word of the day for a given day. Users want both from script as GetCommonWord() and GetWordOfTheDay(day). They should check their arguments, answer later through callbacks like the other search methods, and be listed among the registered host methods.

Today the search methods register GetRandomWord beside the spelling, sounds-like and wildcard searches. The host test that lists every registered method expects exactly those thirteen names in registration order. GetRandomWord posts an empty-string request with no second datum. I will add two handlers on the same path. GetCommonWord takes no arguments. GetWordOfTheDay takes one integer day, and that value has to travel in the request's data2, so I will factor out a small helper that posts the empty string plus an optional integer instead of duplicating the strdup code. Both handlers are registered after GetRandomWord and before SetWordFilter, so the expected vector in this test must insert them in that position. The vector is long enough that it needs reflowing.

Both methods also need listing among the methods answered through Callback_ in the bridge. The search-methods header comment should describe them. Tests should pin down several things. GetCommonWord rejects any argument. GetWordOfTheDay rejects zero arguments and a non-integer like "today". Without a dictionary, both return the database error. A further test should cover the filter: the word of the day skips filtered words even with the filter off, while the common draw skips them only with it on. The request codes and the worker's handling of them probably live elsewhere and still need a look.